Managing one's own figures in the options dialog leaves the user guessing. Export and import finish without saying what happened. An import may overwrite a figure typed by hand without asking, and a bad line gives no account of itself. A large file gives no sign of progress and no way to stop it cleanly. The count of own figures under the coverage goes stale after a delete or an import. "Изменить…" opens the missing-figure dialog as if nothing were stored: it does not show the current value, and it does not check the new one against the user's other figures. All of this should be fixed and covered by tests.

Today the count line "Собственных значений пользователя: N (файл …)" is added to the coverage text only inside refreshDatabase. refreshFigures, which runs after a delete or an import, rebuilds only the table. The count therefore stays at whatever it was when the dialog opened. I plan to measure coverage once in refreshDatabase and keep it in m_coverageText. refreshFigures will then append the count each time it runs, and refreshDatabase will finish by calling refreshFigures. The constructor's separate call to refreshFigures is then redundant. Measuring coverage again on every delete would be wasteful, because the database has not changed, so I keep that work in refreshDatabase.

The edit path builds a MissingFigureDialog from requestOf(old) and then sets the window title from outside. That dialog has no idea it is editing. It does not pre-fill the stored text, it does not show the stored value with its source and date, it still speaks of a calculation that cannot continue, and it knows none of the user's other figures. Neighbour checks therefore cannot see cells that only the user has filled. I will pass the dialog the old figure and m_data.knownOwnFigures(). From those it sets its own title, intro and a "Сохранить" button. requestOf currently parses the "max=250; id=3" key text by hand. I will replace that with FigureRequest::fromKeyText so the dialog, the tests and the store all split keys the same way.

For import, the point is that a value typed by hand is never replaced without asking. I will show one question per conflict, naming the current value and the one in the file. "Нет" keeps the current value. A summary at the end counts added, replaced, kept and rejected lines, with a reason for each rejected line numbered as it sits in the file. Export gets a short information box giving the number written, with correct Russian plural forms, which probably needs a small plural helper. Files of a megabyte or more get a progress dialog named "importProgress" that is visible at once. Cancelling it must leave the store exactly as before and show no box at all. The store changes have to wait until the whole file is read, or roll back on cancel. I still need to check how UserFigures writes, so I know which of the two fits.

The tests pin this down through the MessageBox recorder. After export, the test checks the box kind and "записано: 2 значения.". The coverage count is checked at 2, 1, 0 and 2 again across deletes and a re-import. One conflict is answered "Нет", and the summary then lists the lines, including "строка 4: Класса точности abc нет в стандарте". For a cancelled import, the test builds an 18000-line file, which must exceed 1 MiB, and a zero-interval timer cancels the progress dialog once it is visible. The test then asserts that importFigures returns false, that the figures are unchanged and that no box was shown.

The edit test uses Table 9 row 5, which has no shipped figures. Its only neighbour is therefore the user's own "9т" in tochn_tip1. Typing "7" into tochn_tip2 must warn that it is more precise than the neighbouring cell in the same row, and ask for "Сохранить" a second time. Pressing again saves the value. The table selection must then follow the edited row.

Finally, the test helper that builds stored figures should compute the used value and the printed terms the way the dialog does, through checkEntry and describeFigure. Literal structs can drift from what the application actually stores, and an import round-trip compared with own.all() would then fail for the wrong reason.